Today every analysis has to be listed twice: once in the analysis registry, and again by hand in the main menu builder, which spells out its label and its place in the Diversity, Rarity, Area selection and top-level AnalyticalTools menus. Adding or renaming an analysis means editing both, and the two lists can drift apart. The registry entry should say which menus an analysis appears in, under what label and at what position, and the menu should follow from that. The menus users see must keep their current order and labels, including the shared max rarity command.

Right now `buildMenu` spells out the whole AnalyticalTools tree by hand. Diversity lists nine items, Rarity seven (the last is "M&inimum range size", which has always run `MaxRarity`), and Area selection seventeen. Mean scores and Smooth scores sit directly under AnalyticalTools. Each of these is also an entry in `analyses()`, so the label, the command and the menu slot live apart from the rest of what the analysis is. The registry already carries name, command, kind, checks and run. Next to those I am adding a list of menu places, each naming a popup label, an item label and an optional position. Area-selection entries can also name places in other menus, which is how `MaxRarity` reaches both Area selection and Rarity.

I'll trim `buildMenu` down to what is not an analysis, or is not placed by the registry. Diversity keeps only "Range &centres". Rarity starts empty. Area selection keeps "&Manual set selection". AnalyticalTools keeps its popups and "Tools &options". The Nestedness, Spatial turnover, Range shape and Complementarity popups stay as they are. After building, a pass walks the tree and fills each popup from the registry. `mainMenu` runs that once in the initialiser of its static.

I could also have the registry build the whole AnalyticalTools tree and drop the hand-written popups. But the popups still hold items that are not registry entries, and fixing their order is the menu's job. So the menu keeps the skeleton and the entries join it by popup label. The labels must match exactly, accelerator ampersand included. That is why the registry side should use shared constants such as "&Diversity" and "&Area selection" rather than retyping them.

Placement order is the subtle part. For each popup I gather the places that name it and split them into those with a position and those without. I stable-sort the positioned ones by position and insert them in ascending order at that index, clamped to the current item count. Those without a position go after them, in registry order. Because inserts go in ascending order, a position ends up meaning the item's final index. The item already in the popup gets pushed along, so "Range &centres" can still end up sixth in Diversity if the entries ask for 0–4 and 6 onward. A position past the end just appends. Equal positions end up in reverse registry order despite the stable sort, since each insert at the same index goes ahead of the one before. I recurse into children before filling a popup. The walk skips anything with a command, and separators probably carry empty labels that match no popup. Top-level popups are walked as well, so entries naming "&AnalyticalTools" land there; Mean scores and Smooth scores have to come in at the right place, ahead of "Tools &options".

Other code that used to repeat per-command facts should now read them from the entry. The stoppable caption switch in the project selection path becomes a flag on the analysis plus its caption. The curve and frequency/replacement-cost handlers look their analysis up by command. While I'm in there, the time-limit defaulting that several places copy by hand should have a single helper.

The old test fixed the menu's shape: four top-level popups, sixteen DataBase items, seventeen Area selection items with particular labels at particular indices, `MaxRarity` last in Rarity, and nineteen MapGraphics items. Much of that now depends on registry data, so I'm dropping it in this form. In its place I want tests that pin the final order and labels of Diversity, Rarity, Area selection and the AnalyticalTools top level against what users have always seen. They should also cover `MaxRarity` showing up in both Rarity and Area selection. The existing test that each command belongs to one item, apart from that shared one, should keep passing.